The pod selector dialog is hard to use once a namespace holds more than a handful of pods. It shows only an "Add" toggle and a pod name, the list cannot be narrowed, and nothing shows whether a pod is ready, how often it has restarted or how old it is. There is also no way to pick which containers of a pod to follow. Users want to type part of a name to find pods quickly, see basic pod status at a glance, and choose containers. The rules area should stay a fixed height so that a taller dialog shows more pods.

Today the dialog header gives `pod_view` the `pod_store` TreeStore directly. The constructor appends two columns, "Add" with a toggle wired to `toggle_pod` and "Pod" with a name sort column, puts the view into `pod_scroller_`, and packs that into the content as the expanding widget. The rules form below it is packed with default settings. No filter entry exists, there are no status columns, and there is no container list, so a long namespace leaves the user scrolling through every name.

For filtering I want to keep `pod_store` as the real data and add a view stack over it. A `Gtk::TreeModelFilter` goes over the store, a `Gtk::TreeModelSort` goes over the filter, and the view shows the sorted model. Rebuilding the store on each keystroke would be the other way, but then hidden rows would lose their add flag. Also, tests and other code read `pod_store` and expect it to hold everything. The visible function compares a casefolded `filter_folded_` against the casefolded name and lets every row through when the text is empty. The entry's changed signal sends a FilterChanged message, so the update goes through the usual message path, and the public `set_pod_filter` sets the folded text and refilters. I keep the sort in the TreeModelSort so that clicking a column header reorders only the view.

Because the view's model is no longer the store, the paths the toggle renderer passes to `toggle_pod` are paths in the sorted model. They have to be converted back through the sort and the filter before the store is touched. A new `toggle_container` handles the "Follow" toggles in `container_store`. I move the pod-list construction into `build_pod_list`. It fills a vertical `pods_box_` that holds the filter entry above `lists_row_`, and that row sits the pod scroller beside `container_scroller_`. The rules scroller gets a fixed minimum height and no vertical expansion, so only the pod area grows. That needs the new gtkmm includes for the entry, the filter model and the sort model.

Tests should pin these down. The content's expanding child must contain the filter, the pod view and the container view. The pod view must have six columns: "Add", "Pod", and then "Ready", "Status", "Restarts", "Age". The default sort must be by name, ascending. A filter must hide rows without clearing their checks, and matching must ignore case. Toggling through the shown model must flip the right store row. The test helper has to walk `pod_view.get_model()` and not the store.